Previewing a report in the designer wipes the undo history. An author who inserts objects, changes them, reorders them, then previews, can no longer undo any edit made before the preview. Previewing is only a look at the result and should not cost the author their history. After a preview, the page should be exactly as it was before. Every earlier edit should still undo back to the page it left and redo forward again, in order, just as if no preview had happened.

Today `FileBtn4Click` builds the report to show it, and the history is cleared along the way. My guess is that the build works on the template's pages and the objects that come back are not the same ones the recorded steps refer to. Clearing `History` was the blunt way to avoid replaying steps against objects that no longer exist. The cost is that the author loses every step they made before the preview.

I'd rather not rebuild the history after the preview. I'd also rather not have the steps look objects up again by name. Instead, the build should put the template back object for object, so whatever the steps recorded is still valid afterward, and the preview can then leave `History` alone. This fits the direction of the other loading work here, where a load that fails now leaves the report exactly as it was instead of replacing it. Before relying on this, I still need to check how the history entries refer to objects, whether by identity, by index or by bytes. If it is by index, the z-order change from send-to-back is the case most likely to go wrong.

The test should use a mix of edits: two text inserts with `EditAfterInsert` off, a selection-bar action through `FnB[1]`, and `SendToBack`. It records the page bytes after each one. After the preview, the page should match the last snapshot. Undoing step by step should return each earlier snapshot until `CanUndo` is false. Redoing should walk forward through the same snapshots. The test clears `Modified` before closing so that no save prompt interferes.